The command-line importer can only run an import. There is no way to find out beforehand, without touching either database, what would make the import fail or lose data: refused tables or types, columns missing in the destination, nulls in required columns, texts that are too long or not WIN1252, numbers past their precision, duplicate keys, missing parent rows, replication triggers that would be refused. Users want a check mode on the CLI, selected by `--verificar`, that lists those problems in the log. It should have exit codes that scripts can act on, and the help text should document it.

Today main reads argv by position. When argc is exactly 2 and the argument is --help or -h, it prints the help text with the pending-keys folder put in place of %s. When argc is anything other than 3, it prints the usage line and returns 2. Otherwise it builds the report, the TMigracao engine and the interrupt handler, then calls Iniciar with argv[1] and argv[2]. It maps the result to an exit code inline and, on every path that ends in 1, shows the pending keys for the destination. An exception from Iniciar prints the error and returns 3.

The engine is gaining a Verificar(origem, destino) that returns TResultadoVerificacao. It goes through the same opening as Iniciar, meaning file validation and the version comparison, and then lists problems in the log without changing anything. The CLI has to expose it. Fixing positions won't do, because a flag that can appear anywhere among the two databases breaks the argc==3 rule. So I'm moving the parsing to QCommandLineParser with two options, help/h and verificar, and taking the databases from the positional arguments. The result goes into a small struct holding Ajuda, Verificar, the list of databases and a Validos flag. I convert each argument with fromLocal8Bit on the way in and toLocal8Bit on the way out, so paths reach the engine with the same bytes as before.

Validity needs care. For help I keep the old strictness: it is valid only when argc == 2, so "--help" plus anything else is still a usage error returning 2. Without help there must be exactly two positionals. A parse failure, such as an unknown option, leaves Validos false, which gives the usage message and 2, as a wrong argument count did before. The old code had the same check inside the help branch, and I'm keeping the placeholder replacement as it is.

The exit codes get mapped in two small functions. The import mapping stays the same as before: Concluida gives 0 and everything else that doesn't return early gives 1. For the check, SemProblemas gives 0, because warnings alone don't fail it. Abandonada gives 2, matching "nothing was changed, usage or versions". ComProblemas, Falhou and Ocupada give 1. A database that can't be reached during the version comparison throws, just as Iniciar does, so both commands share the single try block that returns 3. Showing the pending foreign keys only makes sense after a failed import, so I call MostrarChavesPendentes only when the code is 1 and we aren't verifying. A check never drops keys, and pointing the user at that folder would mislead them.

The help text needs a second usage line and a paragraph on what --verificar looks for. That paragraph says the log gets one line per problem, grouped by table, with up to five sample keys, then the totals, and that nulls in boolean fields count as the 'N' the import would give them. The description of exit codes 0 and 1 also needs to cover the check. The descriptions for 2 and 3 already hold for both commands.

For tests I'd pin down the argument handling: --verificar before, between and after the two paths; --help with extra arguments rejected; an unknown option giving 2; exactly two positionals required in both modes. On the behaviour side, a pair with an extra destination table should return 1 from the check and list an error line. A clean pair should return 0. A check should leave the destination unchanged and print no pending-keys lines.